The video run keeps the window alive by calling back into the event loop from inside its waits and file writes. Now that the run gets a thread of its own, with cancelling from the window's side, those callbacks are pointless. Writing a resource file should just write it, with no hook into the window.

Right now Paths declares a YieldFunction alias (a std::function) and writeResourceFile takes one as an optional third argument. It calls that function first, then writes the block unless something already exists at the path. This was one of several places where the run handed control back to the window. The reporter's pure yield() and the YieldFunction given to Processes were others. Once the run is on its own thread and the window cancels through the token, nothing needs to yield. Keeping an always-empty parameter would only leave a misleading hook. So I drop the parameter, the alias and the <functional> include, and I change the comment to say the function only writes.

Every caller that passes a yield has to be updated. So does the Processes constructor, which probably used the same alias. Its slice constant should stop talking about yielding. The writeResourceFile test should stop counting yields. It should still check three things: a new file gets the exact bytes, an existing file keeps whatever it holds, and a failure throws an AppError.